"Perturb the current model..." can only run as a window command today. One routine asks for the output file, shows the options dialog, reports every failure in a message box and polls a progress surface for Cancel. Nothing else can run the same perturbation without a user at the screen. The command-line tool keeps its own copy of the logic, and the command cannot be tested.

I want the perturbation of the open model to work as a plain run. It should take the volume, the dialog's answers (including the output path) and a progress/cancel channel. It should report plainly how it ended: failed with a reason, stopped by the user, or done, with the volume changed. The window and the command line should then produce the same files from the same answers.

Right now `PerturbModelCommand` does everything in one place. It checks that all three axes share one metric unit (`AxisMetres`), asks `ui.SaveFile` for a `*.dat` path, and loads the saved settings into a `CDlgPerturbModel`. It runs the dialog, writes the settings back, and builds the `CellGrid` and `ModelPlacement`. It then makes a background from a copy of the volume and calls `BuildPerturbation` against a `platform::ProgressSurface`, treating `std::bad_alloc` as "not enough memory" and the string "cancelled" as a quiet return. After that it counts non-positive cells, commits the model through an `AtomicFile` and writes `path + ".report.txt"`. Only at the end does it multiply the volume by `1 + f·xi`. Every failure goes to `ui.MessageBox`, and the result is a `CommandResult`. None of this can run without `platform::GetUi()`.

The fix is to split the talking from the doing. The dialog class stops being a dialog. It becomes an options struct that still describes its form and still refuses bad answers, and the output path becomes one of its fields. The metric-axis check becomes a function that returns the reason as a string, so the shell can test it before asking for a file and the run can test it again. Reading and writing the saved settings become small functions. `Bindings` needs a mutable reference, so the write takes a const options object and binds to a copy.

The run itself returns an `Outcome` and takes a `platform::Progress&` instead of a surface. The build, the non-positive refusal, the atomic write and the report are the same sequence the CLI needs for "every other model". So rather than keep a second copy here, I hand a job to the shared perturbation run: grid, placement, depth start, background, settings, model path and refusal percent. That run probably owns the bad-alloc, cancel and write-failure handling that used to live here, and I need to check that it keeps the same messages, including "The file was not changed."

The part that stays local is what only the window wants: the volume shows the quantity it held, perturbed, in its own unit. `f` is `vpFactor` when `holds == 1`, otherwise `vsFactor`. That multiply has to happen only after the run reports success, so a refused or stopped run leaves the open volume untouched. On success the outcome gains `Changed`, `Repick` and `Repaint`, as the old `CommandResult` had. The background still comes from a copy, because the volume is overwritten afterwards. If `VolumeBackground` fails, the run returns a failure with the old "Cannot perturb the model: …" wording.

There are edge cases. Axes in mixed units, or in units that are not metric, must fail before any allocation. `Refusal` still strips the "zone 1: " prefix, since the dialog has one zone. The seed is still cast to `uint32_t` and the noise kind still comes from `counterNoise`. A stop must come back as a stop, not as a failure.

Other work follows from this. The window shell now has to check the axis refusal, ask for the path, read the settings, run the form, write the settings, call the run with a progress object and show the outcome. That wiring needs a look. The header has to change for the renamed options type and the new functions. The CLI, as its new comments say, routes to the shared run. For tests, I want to pin down three things. A volume with non-metric axes gives a failure and unchanged values. A small metric volume gives a written model and report, with values scaled by `1 + f·xi` using the factor chosen by `holds`. A cancel during the build gives a stopped outcome with the volume unchanged.